If the program gets a termination signal while the start-up recovery question is on screen, the dialog closes and reads as "No", and start-up goes on. That can touch or discard the recovery journal after the window has already closed and saved. A signal over that question should count as no answer, so the journal stays untouched for the next start.

Right now offerRecovery puts the ask and the act into one condition. The journal is restored only when askYesNo returns Yes. Anything else falls through to the code after the restore branch, which probably deals with the journal in the "declined" way. When a signal closes the message box, the box answers No. So offerRecovery cannot tell a real refusal from a window that has already closed and saved. FormLog::startUp checks closedAndSaved only after offerRecovery returns, and by then it is too late.

I'll add a caller-supplied callback, `ended`, and keep the answer in a local. Right after the question I return at once if `ended()` is true, before acting on either answer. A callback keeps this function free of any FormLog state, and it can still be empty for callers that don't care. startUp passes a lambda that reads closedAndSaved. The test raises SIGTERM inside the message call, then checks that the journal bytes are unchanged and that no "-old" file appears.